When a player's page is read, every period is checked to see whether the player has any entries in it, and then again for each summed level to decide whether a combined-ranking line should be asked for. Each of these checks works out again where the period ends, so the same calendar arithmetic runs many times per period, and the periods are walked twice. I want each period's bounds worked out once per read and reused by every check. The queries sent, their order and the results must stay exactly as they are now.

Today `anyIn` takes a `PeriodStart`. On every call it works out an `all` flag and, for bounded periods, calls `periodAfter` to find the end. `summedIn` calls `anyIn` once per level from `firstSummedLevel` to `lastSummedLevel`, stopping at the first level with no entry, so a single period pays for `periodAfter` once in the board check and again for each summed level it checks. `ViewReads::player` also runs two separate loops over `periods`. The first pushes board calls and fills `asked`. The second pushes sum calls and fills `summed`.

I'll add a small `Span` holding inclusive `from` and exclusive `until`, plus `spanOf(PeriodStart)`. For `Period::all` it gives the widest int64 range; otherwise it gives `{from, periodAfter(period, from)}`. `anyIn` and `summedIn` then take a `Span` and do a plain range test with no branch for all time. The tests stay the same: `receivedAt >= from` and `receivedAt < until`. One small difference is that under all time an entry stamped exactly at the int64 maximum would now fall outside the range. That timestamp is not realistic, but I'll keep it in mind. I could instead keep passing `PeriodStart` and cache the end inside `summedIn`. That would still recompute for the board check and leave the all-time special case in two places, so a value type computed once per period is cleaner.

With a span per period, I can fold both loops into one. Order matters here. The second batch of results is probably matched back by position: board calls first (`asked`), then sum calls (`summed`), then the `around` calls. If I pushed sum calls straight into `calls` inside the merged loop, they would interleave with board calls and break that matching. So I'll collect them in a separate `sumCalls` vector and append it after the loop, before `around.calls`. The `near` period branch is untouched and still consumes `first[at++]`. The summed check now runs for the `near` period inside the same loop, just as the old second loop did for every period.

Any other callers of `anyIn` or `summedIn` in the file need a look, since they now have to pass a `Span`. A test should pin down the exact call list for a mix of periods: near, bounded with and without entries, summed and not summed, and all time. It should also check boundary entries at `from` (included) and at the period's end (excluded), and a period that is missing one summed level, which must get no sum call.